Writing a notice channel's last delivery result to disk currently blocks the window's thread. The write needs to happen in the background, without losing results that arrive close together. A full run's test should confirm that each channel's result is already on disk when the run exits.

Right now NoticeChannels::Keep reads the results file, drops any channels that no longer exist, inserts the new result and writes the file back, all on the caller's thread. I plan to move that work to a single-thread pool. Keep records the result and queues one write, and results that come in while a write is in progress get merged into the next write. Because the writer can't touch m_channels, it uses a locked copy of the names. Since the file can now lag behind, results() has to put this process's newer results over what the file says. The destructor waits for the pool, so the file is complete once the object is gone.

The run test should pin that down. It removes its own channels.json first, because the rows share the state folder. After the run exits, it reads the file and checks that a "hook" entry exists exactly when hooks are configured, and that it is marked delivered only when hooks exist and the spoil is "channels".